The progress window does not open in a predictable spot. On Linux (Qt) it appears wherever the toolkit chooses. On Windows it is centred on the main window, but when that window is partly off the screen, the progress window can end up partly off it too, and its Cancel button may be out of reach. Both builds should centre the progress window on the main window and keep it wholly inside the screen's available area.

Right now the Qt ProgressWindow builds and sizes dialog_, then calls show() without moving it, so where it lands is up to Qt. The Win32 ProgressWindow centres itself on the owner's window rect but never checks it against the work area. I want a single rule that both toolkits share: a PlaceProgress function in the placement module that takes the main window's outer box, the progress window's outer size and the available area, and returns a box. Centring on the main window comes first. If the result crosses an edge, it is pulled back inside, and when it is bigger than the area it is pinned to the area's top-left. Win32 can then pass the GetWindowRect boxes and the owner's work area straight in.

On the Qt side there are a few details. QRect's right() and bottom() are inclusive, so I add 1 to match the exclusive Pixels boxes. dialog_.width() and height() measure only the client area, so I assume the dialog has the same frame as the main window and add the difference between parent->frameGeometry() and parent->width()/height(). I skip placement when there is no parent or the parent has no screen. While I'm here I'll replace the "Label1", "Progress1" and "Command1" literals with the shared names constants. The controls map probably uses std::string keys, so those need converting. The test should cover a plain centred case, an odd-sized main window that rounds to the same spot, a main window hanging off the top-left, one off the bottom-right, and a progress window larger than the screen.